Repainting a sheet with many links is slow because every paint rebuilds each link's curve from scratch, including the exit point and the middle point. I want that work reused between paints. A bot that reuses it must never draw a stale link: after either note moves, or the from-note's box changes size while keeping its centre, the link must look exactly as a fresh bot would draw it.

Right now `PaintCurve` calls `Spline->Polyline()` on every paint. `PaintExitMark` steps `Spline->Evaluate` by 0.01 until a sample falls outside the from-note's box, and the middle point is evaluated again each time. `SetLink` builds a new spline for every link, so anything reused has to live on the bot and be kept per link. I plan to key it by the link pointer but never follow that pointer. Each stored entry holds the spline vertices it was made from, up to Count + 2 of them, and gets wiped when a byte comparison shows they differ. That way a moved note, or a reused address, just forces the work to be redone. I could instead invalidate from model change notifications, but that needs wiring through the container. Comparing against the spline that was just built is self-contained. I will cap the entries at 20000 and drop them all when that is reached.

The vertices alone are not a complete key. The exit point also depends on the from-note's box and on whether that note sits on this sheet. A box can shrink around the same centre and leave the curve unchanged, so I store the box and the on-sheet flag next to the exit point and check them too. The test should pin down exactly that case. It draws a link, moves the to-note, shrinks the from-note to 10,5,60,40 (probably the same centre as before), and redraws with the same bot. The result must differ from the first drawing and match a fresh bot's pixels exactly. The exit mark must now sit near x = 70, with nothing left near x = 80.